When the host changes an order book, a view can only learn that something moved, not what moved. So every refresh re-checks and rebuilds its whole row list, and with large books this costs a lot on every tick. A view should be able to ask the store which displayed rows changed, were removed, or were added since its last look, and patch its rows from that. Where the store cannot describe a change, such as a re-sort or an unnamed update, the view must be told to rebuild. The feature is opt-in per book.

Today the store's MarkUpdated(kind) only sets IsUpdatePost. RemoveOrder erases the record from vctDisplayed with std::erase, and AddOrder pushes onto the end of it. Nothing records what happened. A view that wants an incremental refresh has no way to tell one touched record from a full reshuffle, so a full rebuild is the only correct choice. What I want is a per-book change journal that the store feeds as it works, plus a displayed index on each record so a view can find a row without searching.

I'm putting the journal in BookStorage beside the sorter and hooking it at every point that alters vctDisplayed. AddOrder records an append at the new last index. RemoveOrder erases each occurrence of the record itself, records the index it was removed at, lets later rows move up, and marks the record kNotDisplayed. SortDisplayed renumbers after either sort path. Clear and the old unnamed MarkUpdated invalidate. New overloads take one record or a vector of records, so the host can name what it changed. I'm keeping the bare MarkUpdated as a "something changed, I won't say what" call. That keeps existing callers correct: they start a new generation and readers rebuild. Turning every call into a rebuild signal would waste the feature. Guessing would be wrong. The journal is off by default, and while it is off no indexes are kept. That matters because keeping indexes costs work on every removal.

A reader holds a (generation, position) pair. Since returns false if the generation moved on or the position has been trimmed. Otherwise it returns the entries after that position. Appended rows need no entry, because a reader can see the tail grew. Entries come in two kinds: changed entries carry a record, and removals carry a null record with nRemovedAt. The journal has a fixed kCapacity. If nobody reads or trims it, I'd rather it start over in a new generation than grow without bound, so an unread journal that overflows makes readers rebuild. I also need an InvalidateDisplayed for changes outside the records, like the contract master or settings. The header comment must spell out the host's contract for when the journal is on.

The edge cases I'm guarding against: a record appearing twice in vctDisplayed, which is why removal loops on find; a reader sitting behind a trim; a re-sort, which must both renumber and break the generation; and the unnamed update.

The unit test should pin these down. With the journal off, indexes stay kNotDisplayed. Enabling it numbers the existing rows. A named update followed by a removal gives exactly two entries, and the later rows shift up. Trimming makes an older reader fail while a current one still reads. A comparer-based sort changes the generation, renumbers the rows in their new order, and actually moves them. A bare MarkUpdated changes the generation. Overflowing the capacity with nobody reading makes Since fail. A separate randomized test should check that a view refreshed from the journal ends up with the rows a full rebuild would give.